The test that checks how FromVARIANT reads or refuses the less common VARIANT shapes arriving from COM is harder to read than what it checks. Each case is a type code plus a small lambda that casts a void pointer to fill the union, so working out what a row feeds in means decoding that lambda. The loop also runs two different code paths for expected values and expected errors. I want each row to read directly as "this VARIANT gives this value or this error", with the same coverage and the same expectations, matching the plainer table style the neighbouring COM tests now use.

Today every Case row carries a VARTYPE, a fill function taking a VARIANT and a void pointer, and that pointer. The loop zeroes a VARIANT, sets its type, calls the fill function, and then takes one of two paths. For expected values it compares FromVARIANT's result and tags the message with the type. For expected errors it calls FromVARIANT, reports a failure if nothing was thrown, and otherwise checks the AutomationError's number. The inputs are scattered across static_casts inside lambdas, and the reference-to-a-reference case needs a separate nested local declared before the table to make sense.

I would rather build every input VARIANT up front as a named local and store the finished VARIANT in the row. A small Raw helper that zeroes a VARIANT and sets its type keeps the zero-fill the loop does now, so no union bytes are left undefined. After that, each value is assigned with the matching accessor: V_BSTRREF, V_I2REF, V_VARIANTREF, V_UI1, V_UI4, V_R8 and V_DATE. The row then shrinks to the raw VARIANT, the expected Variant and the expected error number. Copying a VARIANT into the row is only a shallow copy, and that is fine here. Nothing calls VariantClear, the by-reference entries point at locals that outlive the table, and the BSTR is freed once at the end as before.

The malformed case has to keep the same shape. Now nested is a by-reference VARIANT around the I2 inner, and the failing row points at nested. I'll name the single-level reference byVariant, pointing at inner. The malformed one becomes nested, pointing at the local byVariant and not at its copy in the table, with a comment saying a reference to a reference is malformed. The inputs stay the same: 200 as UI1 gives int16 200, 2147483647U as UI4 gives int32, 2147483648U overflows, 1.5 as R8 and 1.0 as DATE are a type mismatch, and VT_NULL gives 94.

For the loop, a SCOPED_TRACE on the VARIANT's type replaces the per-assert stream messages, and one try block covers both kinds of row. Inside it I compare the result with the expected Variant and then require c.error to be 0. In the catch I require the number to equal c.error. A row that should fail but doesn't still fails the test through the c.error check, though it also reports a value mismatch against the empty Variant, which I can accept. A row that should succeed but throws reports the number against 0. Only AutomationError is caught, as now, so any other exception still escapes and fails the test.

The sibling COM tests are moving the same way. They compare whole call records and use an ErrorOf helper for error numbers. I could use ErrorOf here, but this loop mixes value rows and error rows in one table, so a single try with the c.error check reads more plainly. Whether ErrorOf is a good fit here still needs a look at that helper.

The test should still pin down the outcome of every shape now listed: the by-reference BSTR gives the non-ASCII string, a by-reference short and a by-reference VARIANT are read, a doubly indirect VARIANT is refused as a type mismatch, the UI4 edge just above the int32 maximum overflows while the maximum itself converts, doubles and dates are refused, and VT_NULL gives error 94.